When the serial line is held (for example by XOFF, or by a device server that stops reading), sending a frame to the printer silently sends only part of it, or none. The code then waits for a reply that cannot come and retries. Such a send should be reported as a failed write instead of treated as a try.

In Transaction::Exchange, each attempt calls dropLateBytes, writes the frame with port_.WriteBytes, records it with trace_.frameWritten, shows the waiting message and then gathers a reply. The count WriteBytes returns is thrown away. If the line will not take the whole frame in the write's time, a short write looks like a good send. The loop then spends its reply wait, and probably its later tries, on bytes the printer never got, and the user sees an ordinary "no answer" failure. I compare the returned count with frame.size(). If it is short, I throw ComPortError with CE_WriteFailed and ETIMEDOUT, since the line simply did not drain in time. That error belongs with real I/O errors, not with retries that cannot help against a held line. I still log the frame before throwing, so the trace shows the attempt. I add cerrno for ETIMEDOUT.

A test should open the pty slave, suspend its output with tcflow(TCOOFF), and run Exchange. It should expect ComPortError carrying CE_WriteFailed and ETIMEDOUT, and fail if the frame is taken as sent. Afterwards it resumes output. I also trim TComEvent to evRxChar, the only event the printer link waits for.